Reports whose header words are centred over their values are refused today when a value starts in the first column, before the first header word. Examples are a code like "AEF" under " AD", or "AA3" and "F3B" under " RB". They should be read as the writer laid them, not refused as characters without a header word.

Today the layout tracks `firstApart_` and `firstLeads_` as it adds lines. `wordlessFirstShown()` reports the first line that puts a character in the column before the first header word whenever either flag is set. `readHeaderColumns` then refuses the file whenever the layout is padded and stands. That catches a centred report like " AD    II " over "AEF  78290": the first column looks like a field of its own, even though the value is simply set a column before its centred word. I am dropping that refusal and both flags, and keeping only `wordlessFirst_`, which records the line.

The risk moves to the nameless-column pass. `addNameless` marks a column apart when it holds a character that is no piece of the next field's value. In "AA3  86432" and "F3B  10   " that would still misfire. So a column should count as apart only when the next field's value stands as written, checked by a new `valueStands`. It also must not count when the held characters form a word of two or more characters starting after a blank, checked by `wordWithin`. Tests should pin both centred reports as read. The case "xBob" under " NAME" is no longer in the refused list, and it still needs a look for how it reads now.